The recorder code mixes naming styles. A few utility types and helpers use PascalCase or camelCase, such as OneBasedVector, OneBased, ModelFamily and appClock. The rest of the project uses lower_snake_case, for example recorder_model, download_report and data_set. Bring these names into line so the codebase reads consistently.

In this file the Quenby-panel model overrides read_usage_log, which returns kMbOk without touching its output. It also overrides download_all_events, which forwards to DownloadAlarmsByFtp. Both signatures spell the container type OneBasedVector. Nearby code already uses snake_case: recorder_model, download_report, quenby_job_context. So the odd one out is the container's name. That makes this a rename, not a behaviour change, and it probably means renaming the type where it is declared rather than adding an alias. An alias would let both spellings live on and defeat the point.

Every override has to match the base class's pure virtual read_usage_log and virtual download_all_events exactly. If this file kept the old spelling, it would stop compiling once the old name goes away. The same holds for the other model families and for DownloadAlarmsByFtp. Comments that mention ModelFamily or OneBasedVector::allocatedBytes should follow as well. No new test is needed. The existing capacity and usage-log tests only need their declarations renamed and should pass unchanged, which shows that behaviour is untouched.